The generic record screen sits in the application layer but reaches straight into the report engine and the patient lookup code. It needs the report template chooser, the report preview and the Excel export. Because of this, the application layer cannot be built or tested without those higher modules. The dependency also runs the wrong way. The screen should still offer export, template choice and preview with the same permission checks. Those report features should come from what the program installs at startup, so the screen's own code depends only on the application and data layers.

Today `KayitEkrani::exceleAktar` builds a `TabloModeli` over `m_vs` and hands it to `TabloAktar::verisetinden`. `veriSetiniOnizle` wraps the data set in a `VeriSetiKaynagi`, binds a `Rapor` to it, loads the template (returning if that fails), sets the title and previews. `raporlama` and `rapor` call `RaporSablonuSec` directly. None of this logic is wrong. The problem is that it forces this file to include `raporlar/rapor.h`, `raporsecici.h`, `tabloaktar.h` and `hastalar/arama.h`, which ties the application layer to modules above it.

I could move the record screen up into the report module, but every record screen builds on it, so the layering would only get worse. I am instead following the pattern the screen registry already uses. The app layer holds a small service with three optional callables: export, template choice and preview. A report-side setup function fills them, and `EkranlariKaydet` calls it alongside `AramalariKaydet`. The screen then includes only the service header, the lookup window from the app layer, and `db/sqltext.h`.

Each callable may be empty, so every call checks it first. An unset chooser counts as "nothing chosen", so no preview follows. The rights checks (`excelYetkiIster`, `raporlamaYetkiIster`, `rapor`'s check) stay in the screen, ahead of any service call. The rule that an earlier template still counts when the chooser closes without a choice now depends on what the installed chooser returns, so the report side must keep that behaviour.

Beyond this file, the report side needs the setup function, probably with the old export and preview code moved into it. `verisetinden` can live in its own file so only exporters pull in the data set. Tests should pin down three things. With no services installed, the buttons do nothing and do not crash. With stubs installed, export receives `m_vs`, and preview receives `Aktarim.rapor_sablonu` only when the chooser returns true. A denied right stops the action before any service is reached.